The route search's main loop and its expansion step are harder to read and change than they need to be. Dropping over-cost vertices from the front of the open list needs a flag and a nested break. The correction-numbering logic, including restarting the numbers and clearing marks, sits inline in the middle of expansion. Writing results back goes through a separate graph lookup rather than the graph the search already holds. I want this cleaned up with no change in search behaviour or in the work counts it reports.

In run, the loop takes the front of open_ and then drops it with popFront(OpenList::unseen) while its cost exceeds bestLength_. If that empties the list, it sets an emptied flag, breaks out of the inner loop, and then breaks the outer one. I can fold the emptiness check into the inner loop's condition. After the drops, a single open_.empty() test ends the search, and only then do I read current from the front. The result is the same: over-cost vertices count as unseen, and the first affordable vertex is closed and counted in work_.passes.

In expand, a cheaper path to a seen vertex bumps correction_. On wraparound to zero it clears the mark of every vertex in reached_ and restarts at 1, then counts the correction. I am moving that into a private helper declared beside enterCost and enterOpen, so expand only records the mark and the previous vertex. Other places that number corrections, perhaps propagate, still need a look to see whether they should share the helper. Wraparound is the edge case. Clearing only reached_ is enough because only reached vertices ever get a mark.

writeBack currently calls searchGraph(). I want it to use graph_, the graph this search was set up with. graph_ is declared const, though, and writeBack writes through the graph. So the member loses its const. I should check that graph_ is always set before writeBack runs.

Tests should pin down three things. Route lengths and work counts stay the same. The loop ends cleanly when every remaining vertex is over budget. When correction_ wraps, the marks on reached vertices are reset and numbering starts again at 1.